The gateway error helpers are spelled `serialize_gateway_error` and `format_gateway_error`, which is wordy and unlike the short `to_json` already used for other result types in these tests. The callers should use the shorter, consistent helper names so the call sites read uniformly. The JSON output and the display text should not change.

This save-dialog test file reaches the JSON form of a `gateway::GatewayError` through `gateway::serialize_gateway_error`. It does so in the `message_of` helper, in the write-failure check that expects `invalid_argument` with the path in the message, and in the chat download check that expects `http` with status 404 and body "no such thing". The gateway error API is moving to the names `to_json` and `display`, so these calls have to follow or the file stops compiling. I'm swapping the name only. Each assertion keeps comparing against the same JSON literal, so the kinds, fields and message text these tests pin stay as they are.

The other gateway tests need the same rename, with `format_gateway_error` becoming `display`. That covers the error table test, the upload and decision tests, the service tests and the HTTP/2 test, plus the shared `kind_of` helper. Unqualified calls inside the gateway namespace should still resolve through argument-dependent lookup. Other callers in the project probably still need a look so no old name is left behind.